The Calculate and Calculate All commands in the main window do not follow the document rules. A single calculation should start at the start of the selection, even when the selection was made backwards. Every run should mark the text as modified and be one undoable edit, even when nothing changes. When Calculate All stops early, the caret should go to the start. When a calculation fails, the caret should stay where it was.

Today `CCalcDoc::Calculate` takes its start from `Caret()`, which is the cursor's position. With a forwards selection that is the wrong end. It compares the text with the old copy and only calls `SetText` when the text changed. On failure it puts back the old `Caret()`. When nothing changed but the run succeeded, it just moves the cursor, and nothing touches the modified flag. So a run that leaves the text as it was looks unmodified, and the caret rules differ from branch to branch. Calculate All passes -1, and when the run stops early the caret is probably left wherever the old branches sent it.

I will add a `SelectionStart()` that shares the CR LF index conversion with `Caret()`, and use it as the start for a single calculation. Then I drop the branching. Every run goes through `SetText`, so the result is one undoable edit. The caret goes to the position the run left, or to 0 when that is negative. After that I set the document as modified and make sure the cursor is visible. This probably relies on `CalculateText` leaving the position at the caret when it fails, which the test should confirm. The test should pin down four things: a backwards selection starting at 1, a no-op run still marking the text modified, Calculate All stopping at `1/0` and putting the caret at 0, and a failed single calculation keeping the caret at 1.